The request parser still has a second way in: it can parse raw text itself, re-read a "midiBase64" string from the JSON value, and expose its own base64 alphabet check. The host only ever gets requests through the streaming reader, which reads the payload while the frame arrives. The parser should take only what that reader built. Code that relied on the old entry points must keep working with the same behaviour.

This file leans on the parser's shared helpers in two places. readPrepare in this file validates "midiBase64" with RequestParser::isBase64, after checking the length against 4 * ((byteLength + 2) / 3). The PrepareRequest overload of decode hands the request to MIDIPayload::decode. With RequestParser narrowed to parse over the reader's JSON, isBase64 leaves its interface. Base64Payload also loses its text constructors, so nothing can rebuild a payload from a string. The request's midiBase64 is now always the payload the reader decoded and hashed as it read. So I keep a local isBase64 here with the same rule: only the base64 alphabet, with at most two trailing "=".

The edge cases of that check are worth pinning in a test. An empty string passes, because find_last_not_of returns npos and adding one wraps to zero. A lone "==" passes, "===" fails, and an "=" anywhere before the tail fails. For decode, I think re-decoding the text is the wrong approach now. I run MIDIPayload::check on the request and return the bytes the payload already holds. A ProtocolFailure from the check still comes back as the failure alternative. Whether MIDIPayload::decode still exists or needs changing elsewhere needs a look. Tests should show that a request read through the reader decodes to the same bytes as before, and that a bad payload still yields its failure.